Snapshots of non-GRIB requests take their body from the object list rather than from the request text. Requests built from raw text go through a separate path, so the two can disagree. A request that only deletes automations still writes a request file that asks for something to be loaded again. The body should follow the text consistently on both paths, and a deletion should produce no such file.

Right now `requete::instantane` fills `e.corps` with `corpsGrib()` when `type == 0`. Otherwise it joins the object lines with `objets.texte("", "\n")`. `bInstantaneTexte` builds its `EnvoiRequete` from supplied text and sets only volume and cost on top. So the body rule lives in one place and not the other. I want one shared step, in a new transport header, that both snapshot paths call last, after the other fields are filled. That way they cannot drift apart. I also don't want to copy the object-join logic into the text path. For non-GRIB types I leave `corps` empty and let that step fill it from the text. I still need to check that it keeps the GRIB body for `type == 0` and does not overwrite it.

In `iEcrireRequete` I return early when the text is a deletion of automations, because such a request orders nothing to reload. I need to check what callers make of a return value of 0 there. Tests should cover three things. Both snapshot paths should give the same body for the same text. GRIB requests should keep `corpsGrib()`. A deletion request should create no file.